Stopping a GIF animation conversion with "q" on the pipe is not covered for the two-run case. A GIF is made by two ffmpeg runs: the first builds the clip's palette and writes nothing of the output, and the second writes the frames. A stop during the first run should exit with a non-zero code and say it was stopped before any output was written. It should leave no output file and no ffmpeg process behind. A stop during the second run should succeed and leave a playable GIF shorter than the clip. Both behaviours need pinning down so later work on the palette step cannot break them.

The stop tests so far cover a single ffmpeg run: "q" finishes a playable, shorter output, and closing a piped input acts like "q". A GIF animation is different, because the converter now builds a palette in a first run and writes the frames in a second. The palette run writes none of the output. A stop there has no partial file to keep, so the right result is a failure exit with a clear message and no file on disk. Once frames are being written, a stop should behave like the existing case: exit code 0 and a truncated but valid GIF.

To tell the two phases apart from outside, I use the status lines the converter prints. While the palette is made, the size= field should stay at zero. Once frames are written it becomes positive. So WritingStarted scans LinesOf the output for a size= value above 0. I use "-re" so each run lasts about as long as the clip, and "-s 80*60" to keep the work small. SlowGifAnimation builds that command line.

For the early stop, I read output for 700ms, send "q", finish within 8s, and then check that writing had not begun. I then assert a non-zero exit, the text "stopped before any output was written" in stderr, no output file, and that every ffmpeg child seen while running, collected by FfmpegChildrenWhileRunning, has ended. The 700ms read relies on the palette run lasting longer than that under -re. If it does not, the WritingStarted expectation will show it.

For the late stop, I poll in 100ms steps, up to 100 attempts, until writing shows. I assert that it started, send "q", and expect exit 0, a gif codec, and a duration above zero but below 1.9 for the 2 s clip. The palette file and its removal are covered by the GifAnimation tests in another file, so these tests stay focused on the stop.